The context's GUI-wide references (hover, pressed element and button, keyboard focus, hint candidate, shown hint) are public fields anyone can overwrite. A stray write can leave a dangling pointer to a deleted element. Make them read-only outside the context, with clearing on delete and reset kept complete and in one place.

Today TQGUI_Context exposes hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown as plain members. Forget clears four of them with a lambda that lists them by hand and hintShown on its own, and Reset lists them again. Any code can assign to them. A list that misses a field, or an outside write after Forget has run, leaves an element pointer that outlives its element. I'm moving the fields to private, trailing-underscore members. I'm adding const getters, plus setters only for hover, pressed-with-button and keyboard focus. One static array of member pointers then serves both Forget and Reset, so a new observer can't be missed.

In Forget, hideHintPending_ must still be set when the shown hint is the forgotten element. I have to check that before the loop nulls hintShown_. Reset still clears pressedButton_ on its own, because the button is not a pointer. Callers then move to the accessors: this progress bar's drag check on Pressed() and PressedButton(), the context's own hint code, and the tests. Other elements that wrote these fields directly probably need the setters, which still needs a look. The existing tests already pin down that deleting an element clears hover, pressed and focus, and that a deleted shown hint hides.